Two things about the Material theme need fixing. At rest, input fields should have a clearly black outline on the light theme, and form fields and plain text boxes such as the search box should show the same outline. On the dark theme black would disappear against the surface, so there the scheme's outline colour should be used. Also, switching between light and dark while the app runs changes every window in one abrupt jump. The old look should fade smoothly into the new one so the switch feels deliberate rather than like a flicker.

Today `MaterialTheme::theme` fills the input decoration with the error colour, a corner radius of 5, a label gap of 4 and dense spacing, but gives it no outline colour. Meanwhile the style's line-edit frame takes its colour from the `textBoxOutline` colour pair and hard-codes a radius of 4. Form fields and bare line edits can therefore disagree, and neither is black on light. I'll put the choice into the theme: set `inputDecoration.outlineColor` to black when the scheme's brightness is light and to `colorScheme.outline` otherwise. The style should then read that colour and the corner radius from the active theme, so both kinds of field draw from one source. A test should check the colour per scheme, and a rendering test should sample the first pixel in from each field's left edge while the field has no focus, because focus switches the outline to primary.

For the switch, `apply` repolishes every window and emits `themeChanged`, so the change is instant. Animating palette roles one by one would mean interpolating many colours, style sheets and custom painting on every frame. Instead I'll add `switchTo`. Before calling `apply`, it grabs each visible top-level window into a hidden `QLabel` child that covers the window's rect and ignores the mouse. After `apply`, it shows and raises each cover and fades a `QGraphicsOpacityEffect` from 1 to 0 over `switchDurationMs`. Each cover deletes itself when its animation finishes.

Windows that are hidden or have an empty size are skipped. The whole grab is guarded by a `qobject_cast` to `QApplication`, so a core-only application still just gets `apply`. A window resized mid-fade keeps a stale-sized cover until the fade ends, which is acceptable for such a short fade. `apply` stays as the immediate path for tests and startup.